The update-state structure handed to the first-run check still uses Portuguese names (EstadoAtualizacao, with programa, pastaPrograma, pastaAtualizacao and their encoded counterparts). The project is moving its code interfaces to English, and the connection monitor is being renamed the same way, so these names now stand out and make the code harder to read. The type and its fields should get English names, with first-run behaviour and the tests' expectations left exactly as they are.

The first-run test fixture builds its state in the Estado helper. It fills an EstadoAtualizacao with the program name, the program folder, the update folder under "Sistema Velmora/Update", an encoded update folder spelled with "§" in place of the space, and an encoded program folder copied from the plain one. It then passes this to VerificaPrimeiraExecucao. The type and all five fields are Portuguese. The monitor's Conectado and SessaoAberta are being moved to English at the same time, so this is one rename pass across the code.

I will rename the type and its fields outright rather than add an English alias next to the old name. An alias would leave two spellings in use and would not finish the move. This means the declaration and every place in the production code that reads or writes these fields must change together. I still need to search the whole project for all of them. In the ProgramNameLetterCase test, the per-case struct also has a programa field. I will rename it to program for consistency, in its definition as well as at the SCOPED_TRACE call and the Estado call. The fixture helper Estado and the function VerificaPrimeiraExecucao keep their current names in this pass.

Nothing about behaviour should change. The folder strings stay the same, including the "§" form of the encoded update folder. The encoded program folder still equals the plain one. The existing tests are the check: the letter-case cases should still create the expected desktop shortcut and leave no marker in the program folder. If they pass unchanged except for the field names, the rename is complete and has not changed any paths.